The "platform" source folder mixes two unrelated things. One is FieldText, which is portable field-encoding logic used by the importers, the UI and the tests. The other is FolderLock and the POSIX file helpers, which are truly platform-specific. FieldText should sit with the import code and the POSIX pieces in their own POSIX area, so that the platform boundary is clear for later ports.

This file includes FieldText.h and FolderLock.h from the "platform" directory, alongside the engine, imports and lists headers. FieldText has nothing OS-specific about it. It decodes word and definition fields as UTF-8 or Windows-1252 and is consumed mostly by import and UI code. So I am moving it into imports, next to FieldEncoder and InputDecoder, and including it in sorted order with the other imports headers. FolderLock depends on fcntl and unistd, and PosixFiles and PosixFileSystem are likewise POSIX-only. They go into a "posix" folder. I considered keeping a single platform folder, but that would keep hiding which translation units actually need a POSIX system.

I am placing the posix includes in a separate block after the standard headers. This makes each file's OS dependency stand out and makes it easy to swap for a Windows build later. Every includer has to change: the importers, the sync and list code, the speech and words UI, the tool, and the many tests. The moved sources also need their own includes updated. The build files probably need their paths and include directories adjusted too. That still needs a look. No behaviour changes, so the existing tests building and passing is the check.